The device GUID and MD5 helpers sit inside the web client, so code outside it cannot reach them without depending on the web client. A new update-info fetcher in the tool code also needs the device GUID. Move both helpers into the shared base library and have existing callers use them there. Request signing and headers must behave exactly as before.

Today this file builds the signed request headers and the request signature. BuildSignedHeaders takes the GUID from the web client's own DeviceGuid and uses it for both the Guid header and the Requestid header, which is the GUID, a dash, then the timestamp. MakeSignature joins body, timestamp, key and nonce, hashes the result with Md5Hex, and lowercases any A–F characters. Both helpers come from the webclient headers. That ties the GUID to the web client, but the new client update fetcher also needs it for its request. I want the helpers in base: device_id.h exposing base::pral_guid::GetDeviceGuid and md5.h exposing base::Md5Hex. The alternative is to keep them in webclient and have tool code include webclient internals, which puts the dependency in the wrong direction.

In this file the change is only new include paths and qualified calls. The lowercasing loop and the header keys stay as they are. Other users need the same update, such as CurlClient::SignRequest and the header test. I still need to check the build files and any remaining references to the old headers. The existing BuildSignedHeaders test should still pass once it compares against base::pral_guid::GetDeviceGuid, confirming the Guid and Requestid headers. It is also worth a look whether a test of MakeSignature's lowercase hex output exists.